The show command prints a record's figures and board, but it says nothing when the record is damaged in ways the game would quietly mend or ignore on load, such as cell bytes above 9 or copies of a shared cell that disagree. A user inspecting a suspicious save therefore cannot tell what the game will actually see. Show should list each such defect on its own "damage:" line after the figures. The note about an unexpected file size should print the file name escaped, so odd characters in a name do not garble the output. The help text should describe the damage lines.

At present `showRecord` takes a `Board` and a `RecordClock` and prints counts of givens, entries and candidate flags, then the clock state, then the chosen layer as a text field. `run` calls `boardFileSize` once to compare the size against `kBoardFileSize`. It then calls `readRecord(name, n, ...)` once per record, and that reopens the file by name each time. The damage a record carries is never reported. The note about an unexpected size also prints `name` raw, so control characters in a path reach the terminal unchanged.

My plan is to read the whole file once into a `BoardFileBytes` with `readBoardFile`, take the size from it, and pull each record out with `recordOf` into a `LoadedRecord`. That holds the board, the clock and a list of damage descriptions. Passing the whole `LoadedRecord` into `showRecord` keeps its signature from growing a parameter for every new piece of record data. After the figures line it prints one indented "  damage: ..." line per entry, then the field. Reading the file once also means every record comes from the same bytes, which is better than reopening the file per record and possibly racing with a writer. The other readRecord caller, the solve command, needs the same switch to `readBoardFile` and `recordOf`, and it will use `record.board`.

For the size note I wrap `name` in `escapeText`. Error messages from `readBoardFile` go through `failInput`, and I should check that those are escaped too. Whether `recordOf` escapes the name in its own errors also needs a look. An empty damage list has to print nothing extra, so clean records look exactly as they do today apart from the reading path. The help text grows a sentence naming the two damage kinds, cell bytes above 9 and unequal copies of a shared cell, and saying that they appear as one "damage:" line each.

Tests should pin down a record with a cell byte above 9 and one with mismatched shared-cell copies, checking that the matching "damage:" lines appear after the figures and before the field. They should also confirm that a clean record has none. A short or long file should still produce the size note, with an escaped name, and input that is not a field, such as devices, FIFOs, directories and oversized files, should fail at once with an escaped message.